Deleting an article, or all articles, leaves that article's barcodes behind in the barcode table. Those barcodes then point at articles that no longer exist, and the book check reports them as broken. Deleting articles should also remove their barcodes, all or nothing, so the books stay consistent.

Right now deleteArticle and deleteAllArticles each run one DELETE on 销售主表 and nothing more. The barcode table is a table of our own, outside the main tables. Nothing removes its rows when an article goes, so deleting an article that has barcodes leaves barcodes whose article is missing. The new rule 4 in the book check flags exactly those rows.

I'll open a Transaction in each of the two functions. The barcodes go first, through deleteBarcodesOf(id) or deleteAllBarcodes(), and the article rows after. The function returns true only if both steps succeed and the commit goes through. If either step fails, the transaction is presumably rolled back when it leaves scope, so no half-deletion survives. I'd rather not lean on a cascading foreign key. The article table belongs to the original schema and the code works on more than one engine, so doing it explicitly is clearer. Tests should cover three things. First, deleting one article drops its barcodes and leaves the other articles' barcodes alone. Second, deleteAllArticles empties both tables. Third, afterwards the check finds no lost barcodes.